The program knows only the two electrodes, + and −, so a drawing can give only one resistance. Users who draw a film with extra taps cannot get the resistance between any two points or run a four-point measurement. They want lettered terminals A to H, usable in files and in the drawing. They want a table of resistances between every pair of terminals and a probe that gives the resistance between two clicked cells. Every way these can fail needs a clear message in English and German, and the file error for an unknown character must list the new letters.

Today the message catalogue is a constexpr table of entries, each holding a MessageId, an English text and a German text with {n} placeholders. The entries follow the enum's order, and InIdOrder checks that order. The file-format message for an unknown character lists only ". + - 1 2". The calculation's refusals cover only short circuits, missing or split Plus and Minus regions, and failures to find a solution. OutcomeMessage returns a fixed plain text per outcome and has no way to name which terminal failed.

Lettered terminals A to H are being added as materials. The import choices now run to fourteen, one per material after the first, checked with a static_assert that kMaterialCount is thirteen. A new "Anschlüsse" tab in the analysis window works out a matrix of pairwise resistances and hosts the probe. With that, the user can meet several new failure cases. A terminal can be split into separate regions. Two terminals can touch and so short each other. A matrix can have fewer than two terminals, or a terminal with no conducting path to another. The probe can land on insulator, or both of its points can sit on one conductor. A probe contact can touch a terminal, the two contacts can touch each other, or no conducting path may join the two points. Each of these needs a message. So do the file reader's error and the note on contact size that goes with a probe result.

I could keep reusing PlusRegions and MinusRegions and add a plain text per letter. But that means sixteen near-identical entries, and it still can't say which pair touches. Putting the terminal in as a placeholder keeps it to one entry per kind of failure. Calculate already records the refusing terminals in s.refused_terminals, and OutcomeMessage now builds the strings from CellCharacter of those terminals. Keeping the placeholders also fits the way the catalogue already works.

There are two styles on purpose. TerminalRegions and TerminalsTouch follow the long dialog texts of the main calculation, with paragraph breaks written as "\r\r". The Matrix and Probe messages, apart from ProbeContactSize, are short, lower-case phrases, like the file-reader messages, because they appear inline in the tab. FilmTerminalsTouch has no placeholder, for the case where the film calculation does not name the pair. The placeholder numbering has to match the comments in the enum. MatrixNotConnected uses {2} as the unconnected terminal and {1} as the reference. ProbeTouches takes column, row and terminal. ProbeContactSize takes the side of a cell as text, so the unit is formatted by the caller. The German uses typographic quotes and "im Quadrat", to match the entries already in the table.

The new entries must sit in the same order as the enum, after ImportKeptCell and before MessageCount. Otherwise InIdOrder fails at compile time, which is the safety net I rely on. The file-reader message changes text only, not its placeholders, so any caller that passes the bad character still works. Tests that compare the old exact wording need a look. The OutcomeMessage callers change their signature elsewhere, and I should check that every CalcOutcome has a case.

A test should pin down the German texts that the UI shows. The tab test already checks that the probe result holds "hängt von seiner Größe ab", and it walks through the prompts and the pairwise table. I would add catalogue checks for at least one case per message group. One should cover TerminalsTouch filling in both letters, and another MatrixNotConnected putting the letters in the order I intend. I would also confirm that the number of entries matches MessageCount.